When the connection tester shows a result (connected or failed) and the user dismisses it from the keyboard, the dismiss control disappears. The keyboard then moves on to whatever comes after the tester. In the add-provider sheet, that is the Close button, so the user's next Space throws the whole form away. Dismissing a result with the keyboard should return focus to "Test Connection", so that the next Space runs a new test and nothing else gets pressed. This should hold for both a success and a failure result.

Today the tester's dismiss button hides itself along with the badge when the user presses it. The status goes back to none and the badge becomes invisible. Because the focused widget has just vanished, Qt hands focus to the next widget in the chain. In a sheet, the control after the tester is its Close button. A keyboard user who dismisses a result and presses Space again closes the sheet without warning. The other tests changing alongside show the same concern in other places: "Add" being disabled as its field empties, and Tab from a typed model name. So the general rule is that focus on a control that goes away should stay in the form.

The fix belongs in the tester. When a dismiss triggered from the keyboard clears the result, focus should move explicitly to `testButton()`, and this should happen before the dismiss button is hidden. That way Qt never gets to pick the next widget itself. An alternative is to leave the dismiss button visible but disabled. But that leaves a dead stop in the tab chain and still shows a control with nothing to dismiss. Another option is to let the sheet fix focus afterwards. But then every host of the tester would need the same patch. Moving focus to the test button also fits how the user got to the result: they pressed Test, then dismissed, so the test button is where they came from. I probably want to move focus only if the dismiss button actually held it, so a mouse click elsewhere doesn't steal focus.

On edge cases, the badge shows both success and failure. Whichever mechanism dismisses the badge must behave the same for both, so the test takes `works` as a data row with "connected" and "failed". It is also worth a check that starting a new test while focus sits on the dismiss button keeps the keyboard in the form. The sheet-level test covers that path, with a click on Test Connection while dismiss has focus.

For the tester's own tests, I need a window with the tester followed by a counting Close button. An existing test, `theButtonKeepsTheKeyboardWhileItTests`, already builds that setup inline. I'll pull it into a small `TesterBesideClose` struct so both tests share it. It owns the window, the tester, the Close button and a `closes` counter, and the slot captures `this`. The existing test then just takes references to its members and keeps its behaviour.

The new test should do the following. Enqueue either a 200 completion or a 401 error. Focus the test button and press Space, then wait until `apiTestStatus()` reaches success or failure. Next, focus `dismissButton()` and press Space. It should then assert that the status is none, the badge is hidden, and `QApplication::focusWidget()` is the test button. Finally, it should enqueue a successful answer and press Space again. That should reach success, with `closes` still at 0. That last check proves the next key press went to testing and not to Close.

All key presses go through `window.windowHandle()`, not straight to the widget, so they land wherever the keyboard really is. That is the behaviour the bug depends on.